UTF-8 checking and repair are written out several times across the code base. The assets code has its own lossy decoder, downloads has its own validator, the updater has another check, and notifications call GLib. Each copy can drift from the others in how it handles overlong forms, surrogates and truncated sequences. We want one shared behaviour used everywhere, while percent-decoding keeps producing U+FFFD for bad bytes.

Today `utf8_lossy` in the assets code walks the bytes and limits the second byte's range to reject overlongs and surrogates. It turns each maximal invalid prefix into one U+FFFD, and `percent_decode_lossy` calls it. Downloads has a separate `is_utf8`, and notifications use `g_utf8_make_valid`. I am moving all of these onto a common utf8 header, with `utf8::repair` and `utf8::is_valid`, so the rules live in one place. Keeping any local wrapper would bring the duplication back. In this test file the direct `utf8_lossy` cases no longer belong, because that function is going away. The edge cases it covered (surrogate, truncated, valid two-byte) probably move to tests next to the shared helper, and that still needs checking.

Here the test should still prove that the lossy behaviour holds through the public path that remains. I keep the `%41%zz%4` case, where malformed escapes pass through literally. I add `%C0%AF`, which decodes to an overlong pair and should yield two U+FFFD, one per bad byte rather than one for the pair. That pins the maximal-prefix rule as `percent_decode_lossy` sees it. I rename the test to say it is about percent decoding.